Calling undo on a RichTextBox right after setText, or after LoadFile, should leave the text unchanged. Filling the box with a document should not count as an edit the user can undo. Today, undo can erase or change freshly set or loaded content, which is surprising for users.

Today setText builds a new QTextDocument, inserts the text with a QTextCursor, and adopts that document. The insertion goes onto the document's undo stack, so the first undo empties a box that was only just filled. LoadFile has the same problem on its plain-text path, which inserts into doc the same way. The RTF Reader::run clears the document and builds runs through its cursor, and that probably leaves undo steps too. I could clear the undo stack after filling. Turning undo off while filling and restoring it afterwards is simpler and keeps nothing behind. In the Reader I save the current isUndoRedoEnabled state and restore it at the end of run. For plain text I make a plainDocument helper that setText and LoadFile both use, so LoadFile throws away its doc and takes a fresh one.

The tests pin this down. They call undo right after setText and check that Text() still equals "Hello world". They also call undo after an RTF LoadFile and check that the text and runs still match. The later undo of a setSelText edit must still work, which shows that undo is turned back on after filling.